When the temporary file that holds a preview's pages cannot be written (the folder is missing, the disk is full, a size limit is hit), a report run ends in an undefined state. Nobody can tell which pages are valid, whether the store may still be finished or saved, or why it failed. The preview can also run into an unreadable page of a loaded file while painting. I want a clear outcome. The pages already stored stay viewable, the run cannot be finished or saved, and the reason can be read. There should also be a way to choose where the temporary pages go.

Today `FinishOpenPage` passes `recorder_->Finish().Serialize()` straight to `pages_->Add`. If the stream underneath throws, the exception leaves `recorder_` and `canvas_` still pointing at a recorder that has already been finished. Nothing on the store records that anything went wrong. `pageCount_` probably no longer matches what the page list holds. `BeginDoc` builds the `TBXStream` from `kPageMemoryLimit` alone, so spilled pages always go to the system temporary folder. That makes a failing folder impossible to provoke in a test.

I want a failed store to stay in a defined state rather than be rolled back. On a `base::Error` from `Add`, I take the recorder out of `recorder_`, clear `canvas_`, and set `pageCount_` back to what the page list really holds. I keep the message in a new `failure_`, reachable through `Failure()`, and rethrow so `NewPage` or `EndDoc` reports a ReportFileError. The store should then stay busy and never become finished. A finished store can be saved, and saving would write a file whose header claims pages that were never stored. Throwing the pages away would be simpler, but the earlier pages are intact and worth showing. Refusing further pages and refusing `SaveToFile` follows from the same reasoning. `AbortDoc` and `EndDoc` after a failure must not move the status to finished either. The implementation still needs checking for that.

The preview asks `GetPage` from its paint handler, so `GetPage` must never throw. A loaded file can change or break on disk after the load. For that case I keep a `std::set<int> unreadable_` so a bad page is not read again on every repaint. I also keep `readError_` with the reason of the first unreadable page. `TakeReadError` hands that reason out once, guarded by `readErrorReported_`, so the caller can show one message instead of one per paint.

For testing I add `SetTemporaryFolder`. An empty folder keeps the system default, and the folder is passed into the `TBXStream` constructor in `BeginDoc`. I also add `FixedTextMetrics`, which gives recorded pages fixed character widths for exact layout in tests. While touching the interface, I switch `SaveToFile` and `LoadFromFile` to UTF-8 `std::string`, which lets this header drop `<QString>`. Every caller then needs `.toStdString()`, including the existing store tests and the hundred-page benchmark. I also reword the `exportTo` comment to say the report runs once more and hands the filter its texts.

The edge cases are a failure on the very first spill versus a later one, and a failure raised from `EndDoc` rather than `NewPage`. Both must leave `PageCount()` equal to the pages actually readable. `GetPage` of the page after the last stored one must return nothing.

The test runs two cases. In one the temporary folder does not exist; in the other a file size limit stops the temporary file from growing. Each writes up to twenty large pages and catches the ReportFileError. It checks the message is "Die temporäre Seitendatei kann nicht geschrieben werden: " plus the reason, and that at least one page was stored. Every stored page must read back and contain its "Seite n" text, and the page after the last must be empty. It then checks that `NewPage` throws, that `AbortDoc` followed by `EndDoc` leaves the status Busy, and that `Failure()` equals the caught message. Finally, `SaveToFile` must throw and leave no file behind.